The games screen is getting a ship-locating (naval) board alongside the numbers board. That board needs its own pictures: a title, a sea chart, a lighthouse, a compass and a small ship marker. The screen's picture-name list does not include them yet, so they are not known as screen pictures.

ScreenNames() builds the full list of picture names the screens use. It starts from a fixed list that ends with the games pictures "jeu_banniere" through "jeu_case". Then it appends the twin stems with "1" and "2", the Classe levels, and Note0 to Note10. The new naval board probably loads its art by name, and the painting code gains a sea chart and board decorations. So every new picture has to be in this list, or it probably won't be generated or found.

I add "jeu_titre_naval", "jeu_carte_marine", "jeu_phare", "jeu_boussole" and "jeu_bateau_petit" to the end of the fixed list. They sit there rather than under the twin stems because each is a single picture, not a 1/2 pair. The names must match exactly the names the art code and the board builder use, and that still needs a check. A test should confirm that each new name appears once in ScreenNames() and renders to a non-empty picture.